The source tree is formatted inconsistently. Some long expressions wrap where they don't need to, short one-line functions sprawl over several lines, and constructor initializers and operator breaks vary from file to file. I want the whole codebase brought in line with one clang-format style so reviews show only real changes.

In the call-file loader, the `file.read` call in the chunk loop is wrapped so that its second argument sits under its first. The configured column limit seems to allow the call to break after the `=` instead, with the whole `read` expression on one continuation line. Other files have the same drift. Trivial helpers like `PrefixLength` and `IsDigit` are spread over four lines. Binary operators such as `==` and `&&` sometimes start a line and sometimes end one. Initializer lists are sometimes kept on the constructor line.

I'm running the formatter across the project rather than fixing things by hand, so every file follows one rule set. The reformat must change only whitespace and line breaks. Here the byte count `static_cast<qint64>(want) * 64` and the division by 64 stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further changes.